Several test sources no longer match the project's automatic formatting. The sort-view and collation tests, the order-form tool tests, the catalogue query tests and the sample-order list are laid out by hand: overlong lines, argument lists wrapped at odd places, tables aligned one way in one file and another way elsewhere. Running the formatter over them now produces a pile of unrelated whitespace noise, which buries real edits in later reviews. These files should be brought to exactly what the formatter produces, with no change to what any test checks.

The sort-view test file builds lists of cells, asks `TnxListSortedView` to rebuild and compares the resulting row order. It also checks sort keys such as twenty-digit zero-padded numbers followed by fraction and colour, and compares collation of German words. None of that logic needs touching. What is off is the layout. The lambda passed to `view.Rebuild` sits on the same line as the call and its body is indented against that. The key table splits some expected keys into two adjacent string literals, like "00000000000000000010" "5 16777215", on one line. The `texts` and `numbers` arrays pack several entries per line with a hand-chosen break, and the `columns` initialiser and two `push_back` calls wrap where they happened to overflow.

The cause is simply that these lines were written or edited without the formatter being run afterwards, so they drift from what it would emit. The other test files have the same problem in both directions: some lists are broken one entry per line where the formatter would pack them, others run past the column limit. The fix is to let the formatter decide every break rather than to hand-tune a few lines. Hand-tuning would only make the next formatter run undo it again.

One point needs care. The adjacent literals in the key table must stay adjacent literals. The formatter puts each on its own line, but the compiler still concatenates them, so each expected key string, and therefore each assertion, stays exactly the same. I keep the split rather than merging the pieces, because the split shows where the integer part ends and the fraction begins, which is the point of that test. The same holds for the column-aligned `QStringLiteral` list in the collation test. Only the padding between entries changes. The words and their order stay as they are, and that order matters because the test derives expectations from positions.

The same care applies to the arrays indexed by position. `texts[(i * 7) % std::size(texts)]` and `numbers[(i * 5) % std::size(numbers)]` depend on element count and order, so spreading them one per line must not drop, reorder or merge anything. A stray missing comma between two literals would silently concatenate them and shrink the array. I have to check that every entry keeps its comma. The `colours` table and the `columns` names likewise keep their contents.

The other test files get the same treatment: the `RunCli` argument list in the form test, the expected-text lists in `faelle`, the `namen` list and the concatenated `QStringList` loop in the catalogue queries, the `glaeser` table, the sample orders and `kTitles`. In each, only whitespace and line breaks move. The string contents, including the umlauts, the non-basic-plane characters and the expected error messages, have to come through byte for byte. Any other test sources the formatter flags probably need the same pass, so I will run it over the whole test tree rather than only these files.

There is nothing new to test. The check is that the formatter run over these files now reports no changes, and that the existing tests build and behave as before. That holds if every token sequence is unchanged apart from whitespace. I can confirm it by comparing the files token by token, ignoring whitespace, before and after formatting.